Players who cannot tell block colours apart have only colour to go on. An option is wanted on the options screen, called "Block Symbols", that puts a shape on every block of a colour. It should be off by default and saved with the other settings.

This header declares the settings globals: g_game_type, g_colour_count, g_auto_pause and g_level_delay, each an int32_t option. I need one more, g_block_symbols, a 0/1 toggle next to Auto Pause and Level Delay, so the options screen, the settings load/save code and the tests can reach it. It is only a declaration beside the others; the definition and the drawing of the shapes live elsewhere. The neighbouring comments get realigned so the column of comments stays even.

The saved file has to keep its 140 bytes, so I do not add a new slot. Version 4 puts the word at bytes 40..43, the spare second word of the Auto Pause slot. Only 0 and 1 count as values. A file that ends before the word, or a version 3 file, reads as off. On the options screen the toggle is declared last, at y 304, between Level Delay and Edit Colors, so the earlier widget indices stay where they are. Tests should pin down the round trip, the default of 0, bad values falling back to 0, and the widget count going from 14 to 15.